When a folder has files that match the mask but whose names are not valid UTF-8, the File List leaves them out without a word. If such files are the only matches, the list looks empty and is hidden. Users should see how many files are left out and why, and be told to rename them in a file manager.

FileManagementPanel::showState decides whether the list is "empty" only from files().isEmpty(). It emits fileListFilledOrEmptied when that state flips, and MainArea probably lays out the list and its label from the same test. A folder holding only undecodable names therefore hides the File List, along with any note on its label. So the panel has to treat the list as filled while it has lines or while unshownCount() is above zero. MainArea's fileListHasItems needs the same rule so the two agree. The browse label text now gets ", 2 not shown (not UTF-8)" appended by FileManagement::browseLabel, and fitLabels can still shorten it to the label's width.

The full reason is too long for that label, so I put unshownReason() in the label's tooltip. In CD Audio Mode the label belongs to the CD Audio List, so I clear the tip before the early return. Otherwise a stale tip would linger there. The FileList test should pin down the count, the note text and the reason. It should also check that directories and files outside the mask are not counted, and that the count follows changes of mask.